The app never talks to the local proxy engine's own API. It does not check whether the engine is up, and after the engine starts it does not re-announce the ports that are already bound. It also cannot free one port, free all ports, or set the port scope. Users therefore see bound ports that the engine does not know about, and they cannot release ports from the GUI. The interface layer should offer these engine calls, and QML should be able to reach them, so that the port bindings and the engine stay in sync.

Today the interface class only builds signed form posts to the main API host through newRequest. That helper is fixed to 3 attempts, and sendRequest appends the fields, logs them with secrets masked and hands the record over. Nothing targets the engine's API port. The check-proxy timer tick also does nothing useful, so there is no heartbeat. I want a sibling helper, newEngineRequest, that signs a post to the engine's port as it stands now, since that port can change between calls, and that takes the attempt count as a parameter. On top of it I add Q_INVOKABLE entry points for server status, freeing a port by key, freeing all ports and setting the port scope. The receive side grows matching slots and dispatch cases.

Re-announcing a port is the awkward case. The record has to be built from a list row, which lives on the GUI thread. So pushSetUsedPortSession builds the params there and returns false if the row is gone, and only the transfer runs on the job pool. setPortSessionParams takes a ProxyDataBase row, so I forward-declare that class and include <vector>. It returns the fields in the engine's order. The command number decides the extras: 137 keeps an empty city and adds "open_port", 139 adds "open_port", and 136 and 138 add neither. Because that builder produces a vector rather than an initializer list, I split the masked logging out of sendRequest into logRequest so both paths can use it. pushLocalIpVerify and getLocalHttpSimple cover sending two GETs through the newly bound local port used as an HTTP proxy, and those answers stay unread.

A test should pin the field order and the extras for each of the four commands, including the empty city on 137. It should check that a missing row gives false and sends nothing. It should also check that a status answer, or a status transport failure, reaches slotGetServerStatus.